A few source lines in the gas-floor test, and in some nearby test and card code, run past the column width the rest of the code keeps. That makes them hard to read and probably trips the formatting check. Rewrap them to fit the width without changing any behaviour, test data or expected message text.

In the gas-floor test, the payment helper is a one-line function that builds an Eip1559Tx with the given gas, addressed to kTo. It runs well past the width the project holds to. So does the table row for a gas limit of 30'000'001 against a block of 30'000'000, whose expected refusal text is long. The same problem shows up in the sent_count helper, a call-preview test case, the line in check_card that fills coins_left, and a refusable row in the bridge browser test. I want to rewrap all of them in one pass so the formatter leaves them alone afterwards.

Nothing about meaning changes. For payment, I give the body its own line inside braces. For the table row, I break after the two numeric fields so the message sits on its own line under the aligned brace. The string literals stay unsplit, because the expectations compare them exactly and gas_refused must still produce the same words. I leave the row values and the loop untouched. The existing EXPECT_EQ cases stay the check: they should pass exactly as before, with no new test needed.